The comment above FunctionSheetRequest reads awkwardly. It calls the struct "one modal bottom sheet" when it only describes a request for one. A related header's comments are being reworded at the same time. The comment should state plainly what the request carries and how the sheet can be closed or sized.

The present comment describes FunctionSheetRequest as if it were the sheet itself. It says the sheet sits over the tapping view, gets the card's FunctionBloc and the screen's MainBloc, closes on an outside tap or a downward drag, and can exceed the default maximum height only when scroll-controlled. The facts are fine, but calling a Q_GADGET holding a FunctionSheet member "one modal bottom sheet" blurs the difference between asking for a sheet and the sheet being shown. I'm rewording it to say this is a request for a sheet anchored to the tapped view. The same facts about the blocs, the two ways of closing it and the height cap stay.

This is a comment-only edit, so the struct's members, properties and the defaulted operator== on DraggableSheetOptions don't change. I'm keeping the claims identical to avoid implying new behaviour. Nothing here needs a test. Other comments that describe this struct probably deserve a quick look for the same wording.